The variety report gives only a count of level pairs within 20 cells of each other under any image. When that count is high, nobody can tell which seeds collide. With --each, the tool should also name every such pair of seeds and how many cells apart they are, so the near-duplicates can be inspected directly.

Right now the pairwise loop over `made` adds up BoardOverlap for the mean and increments `near` whenever CellsApart is at most 20. Only the totals ever reach the output. The per-pair distance is computed inside that loop and then thrown away, so a run with --each lists each level's seed, time and candidates but still hides which pairs are close. That matters now because the medium and hard searches have been reworked and I want to see whether particular seeds collapse onto the same board.

The simplest fix is to keep CellsApart's result in a local variable and use it twice: once for the count, as before, and once for printing when `each` is set and the distance is at most 20. Keeping the threshold inside the same check means the printed pairs always match `near`. Seeds come out as `first` plus the index, which matches how the levels are seeded and listed. I'll update the header comment to say this. A check should confirm that the number of printed lines equals the "pairs within 20 cells" figure, and that nothing extra is printed without --each.